The Japanese UI font is built separately in more than one form: the main window and the about/info dialog each define their own helper. One takes only a bold flag and the other only a point size. They should come from a single shared definition, so every form picks up the same face and style and any later font change happens in one place.

Today the main window's anonymous namespace has japaneseFont(bool bold), which builds "ＭＳ Ｐゴシック" at a fixed 9 points with a SansSerif style hint and optional bold. The about/info form has its own japaneseFont(int pointSize = 9) with the same face and hint but no bold option. The two copies already differ in signature, and they will drift further as more forms need the font.

I'll move the helper into a shared server/ui/japanesefont.h that both files include. The shared version has to cover both uses, size and bold, so addLabel calls japaneseFont(9, true), passing the size explicitly rather than relying on a default. The info form's callers probably keep passing a size, or nothing. That still needs a check, and so does whether the shared default for bold is false. I'm not keeping two thin wrappers, because that would keep the duplication I'm removing. Other forms may carry their own copies too, and a project-wide search is worth doing. A small test should check that the helper returns the expected family, point size, SansSerif hint and bold state for both bold and non-bold requests.